The push button's colour set only exists as Qt colours hard-wired into the widget layer. The key groups (red, green, Help) live there too, and applying a group changes only some colours while the rest keep their creation values. The default colours and the key-group colours should be defined once, apart from the widget toolkit. A group should set a button's whole colour set, so every button of a group looks the same.

Today TdxColors gives each of its ten fields a fixed QColor initializer, starting with 255,255,255 for BackgroundFrom and ending with 255,0,0 for HotTrack. Every setter goes through Change, which calls the owner's callback once for each colour that actually changes. The gradient arithmetic, meaning MulDiv, BandCount and the band steps, is being moved out to a toolkit-free ui layer. The key groups move there too, so the button should start from that layer's colour set instead of keeping its own copy of the defaults. I'll include the ui button-colours header, drop the field initializers, and add a method that assigns a whole set at once. ApplyKeyColors can then set every colour of the group.

The assign method should route each colour through Change. That keeps the existing rule: assigning a set that differs in two colours fires the callback twice, and assigning an identical set fires nothing. Since the fields lose their initializers, the constructor probably has to seed them from the ui defaults, and I need to check that it does. A test should pin the callback counts, and that a fresh TdxColors still has the old default values.